Requests reach the device handler as XML text, and the XML parser we use today is lenient. It accepts things a conforming parser rejects, such as character references to code points XML forbids, or several top-level elements. We have been patching each of these with hand-written checks around the parser, and any gap we have not found yet still slips through. Requests should be read by a strictly conforming XML parser, so that every malformed request is refused. The error should still read "XML parse error: … at offset N", with N counted in characters of the request text.

Today `Parse` runs `CheckRequestText`, then `CheckCharacterReferences`, then converts the text to UTF-8 and hands it to pugixml's `load_buffer`. `CheckCharacterReferences` is a small scanner. It skips CDATA sections, comments and processing instructions, and decodes each `&#…;` reference in decimal or hex, capping the value at 0x110000. It throws if the result is not an XML character. After a successful load, `Parse` walks the siblings of `document_element()` and throws "More than one document element" when another element follows the root. It subtracts one from `offset_debug()` to point at the `<`. A lambda turns pugixml's byte offsets into character counts by decoding the UTF-8 prefix.

The real problem is that pugixml does not fully check well-formedness, so the handler has had to grow its own partial validator. Each rule it misses is a fresh hole, and the scanner duplicates tokenizing work that a real parser already does. I would rather stop chasing individual cases. I plan to parse with expat, which enforces the XML rules itself, including invalid character references and content after the document element. That lets me delete both `CheckCharacterReferences` and the sibling walk outright.

I don't want expat calls spread through the request code. So I'm adding a thin layer: a `ParseXml` function that returns a result holding either a document or a description plus a byte offset, and `XmlDocument`/`XmlNode` types with `DocumentElement`, `FirstChild`, `NextSibling`, `Type`, `Name` and `Value`. That file is the only place that includes expat. `Parse` is left with `CheckRequestText`, the UTF-8 conversion, the call to `ParseXml`, and the offset translation. The offset is clamped with `std::min(result.byte_offset, utf8.size())` before the prefix is decoded, so an offset at or past the end still yields a count. Because the byte offset is now unsigned, the old clamp at zero is no longer needed. The message keeps the "XML parse error: … at offset N" shape, but the description text now comes from expat. Tests that compare exact pugixml wording will need updating.

Names need care. I'm running expat with namespace processing and a U+0001 separator, which cannot occur in an XML 1.0 document. The tree builder then rebuilds "prefix:local" from what expat reports. That matters because `krptUtil::FindChild` and `ReadParameters` match on the full name or on the part after the colon, and `ReadParameters` keys its maps on `child.Name()` as a `string_view`. Those names must stay alive as long as the document, which the document now owns. Where the local part itself holds a colon, the rebuilt name comes back empty. I still need to decide whether the builder should reject the document in that case, and I probably should.

Everything that took `pugi::xml_node` moves to `XmlNode`. That covers `Deserialize`, `ReadConnection`, `ReadParameters`, all of `krptUtil` (`FindChild`, `ValueText`, `GetNodeValueAs*`, `AddNode`), the handler's header, and the `RptUtilTest` fixture, which now keeps a `unique_ptr<XmlDocument>`. Node type checks become `XmlNodeType::Element`, `Text` and `CData`. The build needs expat linked, and pugixml dropped if nothing else still uses it, which I still need to check.

The tests should pin down several things. `&#0;`, a surrogate reference and a reference past U+10FFFF must all be rejected. The same text inside a CDATA section or a comment must be accepted. A second top-level element must be rejected. After non-ASCII text, the reported offset must count characters, not bytes. A prefixed child such as `p:LogId` must still be found by `LogId`. CDATA and entity values must still come back through `ValueText`. Parameter lookup must still pick the first child bearing each name.